The engine core has no way to create the input system by name. Scenes and configuration that ask for "InputSystem" therefore fail, and raw keyboard, mouse and controller input never turns into the abstract input messages that game code reads. The input system should be registered with the other core systems so it can be added like they are.

RegisterCoreSystems fills the SystemFactory with the engine's built-in systems. The thread pool is registered with a custom create and instance pair. AssetLoaderSystem goes through the templated factory.Register<T>(name). There is no registration for the input system. Any AddSystem("InputSystem") call therefore has nothing to build, even though translating keyboard, mouse and controller input into action, move and cursor messages now exists elsewhere. The input system is an ordinary per-engine system, not a singleton like ThreadPool, so the plain templated Register with the name "InputSystem" is enough, placed after AssetLoaderSystem. The header Core/System/InputSystem.h has to be included.

Settings scripts are loaded through hooks that LuaSystem installs in InputServices. So InputSystem probably has to cope with scripting being absent, where LoadSettingsScript returns nullptr. That behaviour still needs checking. A test should add "InputSystem" through the engine factory and confirm that a non-null system comes back.